Splitting a contact's name into given and family parts is slower than it needs to be. Every name is copied into a fresh byte array, even when it is plain ASCII with its words already one space apart, which is the usual case. Names are split often, for example while reading and writing many cards, so that per-name allocation and copy shows up. Names that are already tidy should be read in place without a copy. Results must stay exactly the same for every name, including non-ASCII ones and ones with odd spacing.

Today NameWords always builds its own QByteArray m_words. A non-ASCII name goes through QString::fromUtf8(...).simplified().toUtf8(). An ASCII name is rebuilt byte by byte: blanks (space and '\t' through '\r') are dropped, and a single space is written between words. family() and given() then slice views out of that array around the last space. The cost is the allocation and copy, and most ASCII names do not need the rebuild because it would produce the same bytes.

So I'll add a check that tells whether an ASCII name is already simplified. That means no blank other than ' ', no space at the start or end, and no two spaces in a row. When the check passes, m_words can be a view of the caller's bytes. Otherwise the name is rebuilt into an owned m_simplified, and m_words views that. This keeps one path for family() and given() instead of branching in every accessor. The catch is that the object now borrows the caller's buffer, so the name must outlive the NameWords. I probably need to look at how derivedNameParts() and any other callers keep the name alive. Copying m_simplified after m_words points into it would leave a dangling view, so it needs some care too. The check reads name[i + 1] only after testing i + 1 == name.size(), so it stays in bounds.

Tests should cover these cases: a one-word name (given is empty, family is the whole name), a leading or trailing space, double spaces, a tab between words, an empty name, and a non-ASCII name with odd spacing. Each one must split the same way it does now.